Starting a child process in its own process group, with every signal unblocked and at its default action, is only possible inside one caller's private spawn helper. Other parts of the codebase also need to launch helpers this way, so each ends up repeating the same posix_spawn attribute setup. This should be a shared, tested base facility so every caller gets the same behaviour.

Today spawnInGroup builds everything itself. It sets up a posix_spawnattr_t with an empty signal mask, defaults for all signals, and setpgroup 0. It also builds the argv and envp arrays from the Environment's Entries and calls posix_spawn while holding GroupsMu. Another caller that starts worker processes probably needs exactly the same start, so I want this as a function in the base spawn unit, next to ChildFiles. It will take the program path, an argv with the program's own name first, an Environment, and ChildFiles, and return 0 or the errno. The group bookkeeping is not generic: inserting into Groups() and killing the group if Stopped(). It stays in the caller, under the lock, around the new call. spawnInGroup then only prepends the program to its args. I also check posix_spawnattr_init's return, which the old code ignored. The Entries vector must outlive the spawn call, since envp points into its strings.

The header only needs to forward-declare Environment; the implementation includes signal.h and environment.h. A test should block SIGUSR1 and ignore SIGUSR2 in the parent, then spawn sh. The child should echo a variable from the given environment and print its SigBlk/SigIgn lines from /proc/self/status. The test then checks those two bits are clear, that getpgid(pid) equals pid before reaping, and that the marker came through. The test restores the parent's mask and handler right after the spawn.